Cover lookups today are keyed only by artist and album, so every track on an album shares one answer. The track's own catalogue match (its page and title) gets folded into that album entry. A track with no album can't be looked up at all. The album cover and per-track links need to be found and remembered separately. Then a track on a known album shows the right links, and tracks without an album still get cover art.

Right now the worker takes a bare cover_key (artist, album) and hands back a single cover_outcome. When the catalogue has no cover, look_up_elsewhere asks MusicBrainz and the Cover Art Archive, then copies the catalogue's artist page, track page and track title onto the front image. One result therefore mixes track facts with album facts and is cached under the album key. The display side then has to check cover_same_title against the stored track title. I want the worker's request to say what is still unknown: the key now carries the title, a flag says whether to search the catalogue for the track, and another says whether the album's cover is wanted. That lets the caller skip the track search when only the album is missing, or the reverse.

The result then carries two optional outcomes, track and album. An empty optional means that part wasn't asked. Unknown means the exchange failed, so take_result can note failures and store entries separately under the key and cover_album_key. Equality on the request stays, because queueing dedups on it. The worker, the second-source path (which no longer borrows catalogue links) and cover_image_for all have to follow. Tests should check that an album-only request leaves the track optional empty. A failed album lookup should be noted as a failure under the album key, not the track key.